IsValidTime and the time conversions disagree about what a time is. The check accepts texts that TextToTime or TimeToDisplay then reject or read differently. Examples are '+7:30', '7.0:30' and '1e1:00', which pass as whole numbers in range. A time typed with a trailing no-break space looks fine on screen but fails to convert. Anything IsValidTime accepts should convert to the time it names. The accepted form is hours and optional minutes, each one or two digits, with blanks, including a no-break space, allowed around them. Signs, decimal points and exponents should be refused.

Today IsValidTime splits on ':' and checks each part with isWholeNumberIn. That helper relies on IsNumeric and ToNumber, checks with std::floor that the parsed value is whole and then checks its range, and so accepts anything the general number parser accepts: a sign, a decimal point, an exponent. The conversions instead use the Scanner's scanTime, which reads unsigned digit runs of up to four digits. The two paths are separate rules. A text can pass the check and then raise ConversionError, or convert to something other than what was checked.

I want one rule that both sides use. scanTime becomes that rule. Scanner::number gets a maximum digit count, and clock parts are limited to two digits. scanTime takes a flag for whether seconds are allowed, because the conversions keep h:m:s and IsValidTime wants no seconds. A small readTime helper turns any no-break space into an ordinary blank, scans the whole text, and requires the scanner to reach the end. IsValidTime can then just ask whether readTime succeeds with no seconds. The old helper and the <cmath> include go away. I considered making the number check stricter instead of sharing scanTime, but that keeps two rules that can drift apart again. The header comments for the conversions, TimeToDisplay and IsValidTime need updating to describe the shared rule.

Edge cases: '12:' and ':30' must stay invalid, and '9' alone must stay valid as hours. Blanks and tabs around the digits are fine. Three-digit parts like '007' are now refused, and so are conversions with three-digit parts, which probably narrows what TextToDateTime accepts slightly. The no-break space normalisation probably belongs in the conversions too; I still need to check that scanDateTime and TextToTime's path apply it. Tests should cover the sign, decimal and exponent cases as invalid and the no-break space and blank cases as valid. For every valid text, TimeToDisplay of the text should equal TimeToDisplay of TextToTime and be five characters long.